The rule for which module a worker or a target-less call acts on (the configured device if one is given, otherwise the given port, falling back to port 1) is spelled out twice: once in target resolution and once in the worker. The two copies could drift apart, and then a worker might act on a different module than the parent call meant. One shared definition is wanted so both always agree.

Today `targetsOf` collects the explicit targets, and when that list ends up empty it appends a `ModuleTarget` built from `global.device`. The port is `global.port.value_or(1)` when the device is empty and 0 otherwise. `runWorker` builds its `target` with exactly the same inline expression. The behaviour matches now, but only because two copies happen to be identical. If someone changes the default port or how a device is preferred in one place, the worker and the dispatching call would pick different modules.

I'll lift the expression into a small free function, `singleTarget(const GlobalOptions&)`, placed before `targetsOf`. Both call sites will use it, with a comment saying it is the one module of a call that names none, or of a worker. I'm not folding the worker into `targetsOf` itself, because that function also gathers the ports list and checks for duplicates, which a worker doesn't need. Behaviour stays the same. A test should check three cases: no device and no port gives port 1, a port alone gives that port, and a device gives port 0. It should also check that `runWorker` and the target-less case resolve the same way.